When the program's bytes are held up once on their way to the radio, for example by a busy machine or an adapter, the wire stays behind the writes. A meter answer's trailing F7 pad can then land where the next answer could begin, and it gets read as that answer's first byte. The driver should keep stepping correctly however large that lag is.

Today AlignedComm tells the previous answer's bytes from the current one's only by timing. In sort, undecidedWasPrevious(b.at) decides it. In accept, the first byte's arrival sets latencySeen_ whenever the latency falls within timing_.latency. Once the wire lags behind the writes at the line's limit, each pad comes exactly when the next answer could begin by the program's reckoning. So timing cannot separate them. The pad gets taken as the reading's first byte, and the latency it suggests is kept. Only the answer's shape tells them apart. A meter answer that starts with F7 goes on with F7 (the reading four times, then the pad). An F7 followed by anything else was therefore the pad.

I add an isPad check, limited to F7 requests. I use it in two places. In sort, the undecided byte also goes to the previous answer when it is a pad and the next byte is not. In accept, a lone F7 first byte followed by a non-F7 byte is dropped. The latency it set is then restored to what it was before, so Request needs to remember that value, with a sentinel for when none was recorded. The test holds the wire up once, by 1 to 30 ms, at step 5 of 60 back-to-back steps, and requires every step to succeed.